Runs killed mid-write leave the program's temporary files behind in users' folders, and nothing in the test helpers can set that situation up on purpose. Listers and jobs that write need tests showing that neither a leftover temporary file nor one another writer is still filling ever shows up in a listing, and that a run holding the folder clears the abandoned one but leaves the one in use alone. This matters because such files are not photos, and the service must never hear of one.

The test helpers already build hostile folder trees for every job that writes or deletes, with links planted in awkward places and a FIFO that another thread releases. None of them recreates the program's own temporary files in the states runs leave them. Since HeldFolder's temporary files now carry a hidden marked name and are held locked while written, the tests need two kinds side by side: a stale one that nobody holds, and a live one that a writer in this process still holds open.

I give the fixture a HeldFolder on the folder and make the live file first through createTemp. The order matters because the first temporary file a process makes in a folder clears that folder's stale ones, so a stale file made earlier would vanish. I write ten bytes and flush, and I find the live file's real path by comparing hidden-inclusive listings before and after, since its random part cannot be known ahead. The stale one I write by hand with QFile under a fixed name, ".vqtmp-k1lled00-" plus the target name, and I check it with isTempName so that the fixture fails visibly if that form ever changes. isValid then reports whether both files were made.

anyListed accepts bare names or paths and compares file names only. It counts the stale name, the live name, and any temp-shaped name, so a test catches a lister that leaks any temporary file at all. commitLive lets a test finish the writer and see the file take its name. Tests should check that listings leave both files out, that a held run removes the stale one and keeps the live one, and that the commit succeeds.